The batch mode for checking gears only takes gear options as columns. Inspection data cannot go through it. A CSV with a "readings" column, or a "part-number" column copied from our part records, is refused as an unknown column. So there is no way to check a whole lot of measured parts in one run. Batch should accept a readings column and give those rows a spread and a verdict, the same as a single check with --readings. It should tolerate a part-number column, and it should add the measuring columns when --measuring is asked for.

Today the header row is read into a plain vector of Option. Every cell name has to resolve through OptionNamed, and anything else throws "unknown batch column". Parse then treats every column as a gear option: it skips empty cells and sets flags from 1, yes or true. ComputeRow checks the options, runs the entry and writes one CSV line through AppendCsvRow with the standard header. There is nowhere for per-row readings to live, and no way for the output to grow extra columns.

The root problem is that a column can only be an option. I'll make a column a small tagged struct: Gear with its Option, Readings, or Unused for "part-number". I prefer that to pre-stripping unknown columns from the header, because Parse walks cells by index and needs to know what each position holds. ReadHeader recognises "readings" and "part-number" by name before falling back to OptionNamed, so a misspelt column still throws.

Whether there are readings is decided by the header, not by the caller. So RunBatch clears extra.inspection on the way in, and ReadHeader sets it when it meets the column. extra.measuring comes from the command line as given. The header line uses CsvHeader(extra_) so the columns match what rows emit. Each chunk copies extra_ and, only when inspection is on, sizes a readings vector to kChunkRows. Parse clears that row's readings text first, because chunks are reused, and then stores the trimmed cell. An empty readings cell means the row has none. It is then computed like an ordinary row, and AppendCsvRow presumably leaves spread and verdict blank for it.

In ComputeRow the worker's Hands gains a ReadingList so parsing doesn't allocate a fresh one per row. Readings are parsed only when the options already passed CheckOptions. A parse failure becomes a UsageError-style row error prefixed "--readings: ", matching the single-gear wording. On any bad row I also have to reset run.inspection and run.measuring, since the GearRun is reused across rows and a stale verdict from the previous row would otherwise leak into this line. On success, Inspect runs only if the run was ok and the row has readings. Measure(false) runs if measuring was requested. The exception path already resets run to a fresh GearRun, so it is covered.

Beyond this file, the header needs the new ExtraColumns parameter on all three RunBatch overloads, with a default so existing callers still compile. AppendCsvRow and CsvHeader need the extra argument in the outputs module, and the help text has to mention the readings column and the measuring columns. I still need to confirm that AppendCsvRow writes an error row with the right number of cells when extra columns are on.

Tests should pin down several things. A batch without a readings column produces exactly the old header and rows. A readings column adds spread and verdict, with ACCEPT and REJECT rows giving exit status 0 as long as the calculations succeed. A row with malformed readings fails with the "--readings:" message and makes the status 1. An empty readings cell gives blank inspection cells. A part-number column is accepted and ignored. A later row without readings in a reused chunk never shows an earlier row's verdict. Results are the same with one thread and with many.